The solver's attempts never take back a guess, so on some puzzles whose givens do have a solution they end invalid or incomplete and the report calls the puzzle unsolvable. That is wrong and misleads the user. Before giving up, the solver should check whether the givens can be completed. If they can, it should show the finished grid as a valid, complete solution instead of reporting a failure.

Today Commands::report reads valid_after, valid_before, is_valid and is_complete straight from the attempts and turns a failed state into an "unsolvable" message. Because the attempts only move forward, a wrong guess leaves the grid stuck even when a solution exists. I want a fallback on the solver, declared in the header, that feeds the frozen givens to the complete search (find_solutions, asked for one solution). When the search finds nothing it returns false and changes nothing. When it finds a solution it reloads the fixed puzzle, places each missing digit through write_pos in cell order, so the step file records the placements as usual, and then sets the state flags to valid and complete. I put this behind a single solver call rather than inside report so the grid and step output stay consistent. I also take this chance to split possible into private helpers, which means a couple of bitmask members to track narrowed and filled units, and include units.h for the per-cell unit sets.

Edge cases are givens that already repeat a digit, where the search must return zero and leave the grid alone, and givens with several solutions, where any one of them will do. Tests should check that a puzzle the attempts fail on but that has a solution is now reported solved, with every given unchanged. They should also check that a truly contradictory puzzle still reaches the unsolvable path with the grid untouched.